When the card fills up while a tracklog is running, points stop being logged and nobody is told. AppendPosition fails, and the map view returns without saying anything. The user should get an error box that names the tracklog file and gives the reason, such as the storage being full. It must not come back at every fix, because fixes arrive about once a second. It should appear again only after a point has been written in between and writing then fails once more.

Today CTracklogLayer::AppendPosition returns false when CFeatureWriter::AddPoint gives a negative record, or when WriteRow or Flush fails. It keeps no trace of why, and its caller in the map view simply returns. The reason lives on the writer and on the shapefile handle, so the tracklog layer has to capture it at the moment of failure. I plan to store it in m_writeFailure using the new shared ShapefileWriteFailureText(m_shp, writer) helper, which the map view's ReportWriteFailure also switches to. That way the tracklog and captured features word their reasons the same way.

For the "once" behaviour I'm adding a TakeWriteFailure(WString*) method. It returns true only when there is a stored failure that has not been told yet, and it sets m_toldWriteFailure. A successful append clears both the reason and the told flag, so the next failure is reported again. OpenFile resets them too. I'm keeping this state in the layer rather than in the map view, because the layer knows when a point actually reached the file. On success m_lastFix is still copied as before.

The caller in AppendTracklog shows IDP_TRACKLOG_NOT_WRITTEN with the file path and the reason. A test should set the write budget to zero and expect exactly one box over several fixes. It should check that a GPS point capture on another layer reports the full card and leaves the files unchanged. It should then restore space, write one point, fill the card again, and expect one more box.